The test helpers still offer a way to count how many flock locks a process waits on, read from the kernel's lock list. Waiting for a named lock is now seen through inotify watches, so this helper looks obsolete and misleading. It should go.

Today fileLocksWaitedFor opens /proc/locks and counts the lines that are waiting requests. Those are lines whose second field is "->", whose kind is FLOCK and whose owner field equals the given pid. The header says this shows that a process "has got as far as a lock that someone else holds". The comment on watchesFile now says a process waiting for its turn at a named lock watches the file with inotify. So the flock-based signal probably no longer matches how waiting works, and a test relying on it could wait for something that never happens.

I am deleting the function and its declaration rather than trying to keep both signals. Before that, I need to search for remaining callers and move each one to watchesFile on the lock's path. cpuTimeMs and watchesFile stay as they are. Tests that check lock contention should pin down that a blocked waiter shows up through watchesFile.